The Find filter on the main window's project list is written against the designed main form itself. It reaches into that form's menu bar, its Edit menu, its project list view, its list models and its task refill routine. That blocks the main window's widgets from being reorganised, and the CSV import and export, team live refill and timeline code are being moved off the form at the same time.

Find should keep working exactly as users know it: the line in the menu-bar corner, Ctrl+F, Escape, the match count, and the task list following the selected project. It should rely only on what any main window provides.

Today `ListFilter` takes a `Form1&`, keeps it as `m_form`, and uses the form's members directly. It creates the bar as a child of `form.MenuBar` and caps the bar's height at that menu bar's size hint. It puts the bar in the `Qt::TopRightCorner` with `setCornerWidget` and appends the Find action to `form.menuEdit`. It parents the action and the Escape `QShortcut` to the form. It moves focus to `ListView1`. It gets the models from `projectModel()`/`taskModel()` and calls `m_form.ListTasks()` when a selection did not move. Selection reads and writes go through the static helpers `Form1::selectedRow` and `Form1::selectRow`. Every one of these names belongs to the designed form, so any rename or regrouping there breaks the filter.

The other modules that touch the main window are being moved onto a `PlannerWindow` interface. These are the CSV exchange, the team commands with their live refill, and the timeline window. The selection helpers are moving into `RowSelection`. The filter should follow the same pattern, so that nothing outside the form includes `main_window/Form1.h` any longer. I could simply add accessors to `Form1` and keep passing it around. That would leave the filter tied to the concrete form and its header while everything else has moved on. It would also still let the filter reach straight into the menu bar. So I'll take a `PlannerWindow&`, parent the `ListFilter` object to it, and ask it for each thing the filter needs. For widgets and shortcuts I need a real `QWidget`, so I take `planner.window()` once and use it as the parent of the bar, the Find action and the Escape shortcut. Both shortcuts are `Qt::WindowShortcut`, so that widget has to be the top-level window for them to behave as before.

The menu-bar details become requests to the planner. The height cap uses `menuBarHeight()`, the corner placement goes through `setCornerWidget(m_bar)`, and the action goes in through `addAction(Menu::Edit, Find, m_find)`. The bar is now created under the window rather than the menu bar. Placing it as the corner widget probably reparents it into the menu bar anyway, but that is worth a look, together with the rule that the line never grows taller than the menu bar. The action is now placed by a named position instead of being appended to the end of Edit. That should keep its spot stable if other code adds to the menu.

The task-list logic depends on an ordering I must not break. `selectProject` compares `m_taskFills` before and after selecting. If selecting the row did not fire `tasksReplaced`, it refills the tasks by hand, and that call becomes `refillTasks()`. This only works if the planner's refill still replaces the task model's rows and emits `rowsReplaced` the same way `ListTasks` did. The cleared-filter path still keeps the selected project's source row through `showAllRows`. The empty-result path still clears the tasks, now through `tasks()->clear()`.

The free function `installFind(Form1&)` becomes `install(PlannerWindow&)`, so whatever calls it at startup has to change too. I also need to check that the header's declaration and the `m_planner` member match. The other modules in this move are changing in parallel, so their includes and signatures need to line up with this file.

A test should pin down the behaviour users see. Find should open the bar in the menu-bar corner with the line focused. Escape should clear the text, hide the bar and give focus back to the project list. Enter or Down should move focus to the project list. A query with no matches should empty the task list. Clearing a filter should keep the found project selected with its tasks. The match count should show in the bar and as the filter note. It should also check that the Find action sits in the Edit menu with the standard Find shortcut, and that the task list refills even when the first match was already the selected row.